When a raw-transfer answer spans several HID reports and the board sends one of them twice, the leftover copy can begin with the log packets' mark byte. Today, dropping input behind the answer does not count that report, so the driver may take the answer as clean and return wrong data. Such a report has to count as surplus, so the answer fails rather than being accepted silently.

At present `readWaiting` reads up to `limit` waiting reports. Any report whose first payload byte equals `kLogPacketMark` goes into the log ring through `storeLogPacket`, and every other report is tallied in `streamReports`. `discardInput` returns that tally, or -1 when a read fails. So a report dropped behind an answer counts only if it does not start with the mark. The catch is that a KX20 log packet has no field of its own that sets it apart from an answer report whose data happens to begin with 0x6A. A duplicated answer report can therefore be filed as a log packet and vanish from the count. The fix is to count every report that gets dropped. I will remove the `streamReports` out-parameter and have `discardInput` return the total report count. Reports led by the mark still go to the ring, because they might be real log packets. `pollLog` only loses the unused argument.

The cost is that a genuine log packet sitting right behind an answer now fails that answer. That is a false failure, but it never gives wrong data. The header comment needs rewording to say this. Tests should cover a duplicated answer report that starts with 0x6A and fails the transfer. They should also check that a log packet behind an answer fails it, while one queued before the answer's first report is set aside on KX20.